Two test files each read the perft position file on their own: one through a private parser, the other with its own line loop. The perft test also keeps a private board-mirroring helper. Tests should share a single reader for the perft cases, and mirroring should be a board function with its own test.

The perft test has its own anonymous-namespace struct and parser. The parser opens TEST_DATA_DIR "/perft.epd", skips empty lines and lines starting with '#', takes the FEN up to the first ';', and reads each following field as a count for depths from 1. The probe test has its own loop over the same file and cuts the FEN with substr up to find(';'). These are two copies of one piece of format knowledge. I move the struct and the reader into the shared fixtures header as inline definitions, next to state_difference and position_difference. That header then needs fstream, sstream and vector. The perft test drops its copies and its fstream and sstream includes. The probe test iterates read_perft_cases() and calls position_from on c.fen.

Mirroring moves out of the perft test into the board library as mirror_colours. It flips ranks with ^56, flips colour with ^8, and flips the side to move. Moved bits and en passant are remapped, and a no_square en passant stays no_square. A test should check three things. The start position mirrors to itself with black to move. En passant and the moved squares map correctly. Mirroring twice gives back the original state.